The test that checks every pixel format renders exactly in real PDF readers silently skips when qpdf or pdftoppm is absent, so a missing dependency hides real coverage gaps. It should fail loudly when qpdf is missing, pointing to scripts/deps.sh, and no longer depend on pdftoppm.

Right now EveryFormatRendersExactlyInRealReaders calls GTEST_SKIP when either qpdf or pdftoppm is unavailable. A skipped test reports as green, so on a machine or CI image without those tools the whole cross-format verification quietly stops running and nobody notices. I want qpdf to be a hard requirement: an ASSERT_TRUE on ToolAvailable("qpdf") with a message saying scripts/deps.sh installs it, so the failure tells the developer how to fix their environment. I'm dropping the pdftoppm check from this guard, which probably means the rest of the test body no longer needs pdftoppm to judge exact rendering. I still need to read through the body below the guard and remove or replace any pdftoppm call there, or this change just moves the failure further down.

The format list itself, pfDevice through pf32bit, stays as it is. I also need to check that scripts/deps.sh really installs qpdf, and that CI runs it before the tests. Otherwise this test goes red everywhere.